Every statement in the runtime loads at least one identifier value, and each of those values currently needs a heap allocation just to hold one id. This cost is paid on every statement and every scan. Single-identifier values should be built without allocating, and lists, truth tests, text output and position visits must still behave exactly as they do now.

Right now `Value::OfIdentifier` pushes the id into `ids_`, a `std::vector<uint32_t>`, so every identifier value costs an allocation. `Truth`, `Text` and `ForEachPosition` all read `ids_` directly, and the `Identifier` case of `Text` reads `ids_[0]`. My plan is to store a lone identifier inline in a new `uint32_t id_` and keep `ids_` only for lists. A small-buffer vector would be the other option, but one plain field is simpler and fits the single-id case exactly.

Because callers use `identifiers()`, I'll change it to return a `std::span<const uint32_t>`. That span points at `id_` when the value is an `Identifier` and at `ids_` otherwise, and the header needs `<span>`. `Truth` and `ForEachPosition` then iterate `identifiers()`. The edge case is `Append`. When an `Identifier` turns into a list, it first has to copy `id_` into `ids_`. Empty and list values keep appending as they do today. Any other code that reads the return type of `identifiers()` still needs checking. Tests should pin down that appending to an identifier keeps the first id first, and that truth and text give the same results for identifiers and lists.